Today `vornexctl explain` predicts the server's syslog lines for a faulty command directory, unusable command files and bad requests by holding its own copies of the formatting code. These copies can drift from what the server really logs. The prediction should come from the same code the server uses, so explain cannot disagree with it.

At present `open_command_dir` and `create_args_from_command_file` call syslog directly. They pick the level and format per `command_file_status`, or per whether the directory opened at all. The explain code separately calls `add_log` with the same formats and arguments, so every rule about which line, at which priority, exists twice. The fix is to move each decision-to-line mapping into a log function that writes to a `log_sink_t`. The server passes a `syslog_sink()`, and explain passes its `prediction_sink`.

I declare `log_command_dir_fault` and `log_command_file_fault` in this header next to the judging functions. The file variant covers `stat_failed`, `not_regular` and `open_failed` as LOG_ERR lines. It covers `unsafe_link`, and a usable file that someone other than root can change, as LOG_AUTHPRIV|LOG_ALERT lines carrying the owner uid and mode bits from `info`. Callers must therefore pass the fstat result for usable files.

The explain stages for the directory, unsafe files and passed-over files all switch to these functions. The request check uses its own sink-based function declared in another header.

Tests should confirm that each status yields the same text and priority in syslog and in the explain prediction. They should also cover an unopened directory taking the LOG_ERR path.